Reading a 16-bit word from a card is slow. The figures and outputs read one word of a card for every channel pair on every pass, so this path is hot. Word reads should be cheaper while returning the same values, the same out-of-range behaviour and the same card-read notification.

Today far_peek_word checks the range with fits, calls notify_card_read, and then assembles the word from two far_peek_byte calls. That probably resolves the selector three times per word: once in fits and once in each byte read. Each byte read may also do its own checks and notifications. I want to resolve the selector once through selector_bytes and index the returned span directly. I am keeping the word path rather than speeding up far_peek_byte, because the word path is what the figures and outputs actually hit.

The range check has to be written so it cannot underflow. The size is tested against 2 first, and only then is offset compared against size minus 2. A span shorter than two bytes, or an offset whose second byte falls past the end, returns 0 as before. The notification must still come before the read, because the firmware may write the answer into the cell itself, and it should fire once per word. Tests should pin down: the last valid offset, one past it, a tiny segment, little-endian assembly, a value written by the firmware during notify being returned, and a single notification per word.